Valdora's main window and taskbar entry show the generic default icon instead of the program's own. We also have no clean way to measure start-up time: a benchmark or install test needs a build that exits right after the first window is painted, without quitting normally and saving the user file.

Right now main creates the QApplication, sets the name, records the program folder and locale grouping separator, loads frmMain via Form_Load, and enters app.exec(). No window icon is ever set. The icon is an SVG in a Qt resource, and that resource is compiled into the static library valdora_ui. Resources inside a static library are not registered automatically, so I call Q_INIT_RESOURCE(valdora) before QApplication::setWindowIcon loads ":/valdora.svg". Setting the icon on the application, not on frmMain alone, makes it cover every window. The SVG probably needs the Qt SVG image plugin at runtime, and that still needs checking.

For start-up measurement, a compile-time define (VALDORA_STARTUP_PROBE) queues a zero-delay single-shot timer. It forces window.repaint() and then calls std::_Exit(0). Normal quitting would save the user file and add time we don't want to measure. A command-line flag would put this code into release builds, which is why I use a define. The build for bench/startup and tests/install has to set that define. An install test should check that the probe build exits with 0.